The alarm-clock tests check the reminder kept in the other place (by a copy of the program that stores it in the data folder or beside the program) twice. A separate test covers it, and the data-driven test for an alarm while Set Reminder's message is open covers it too. The duplicate should go, so the suite stays lean, and the surviving test should say that it covers this case.

aReminderInTheOtherPlaceIsDelivered builds a window whose services point otherReminderFile at a temporary folder. It writes a reminder there, restores today's date, lets the alarm go off, and checks that TxtRem shows the text and the file is gone. anAlarmWhileSetRemindersMessageIsOpen already ends with a check that the file is gone, and in its unsaved row that file is s.otherReminderFile. In that row TxtRem must read "older", which is probably the text its setup puts in the other place. So the unsaved row already shows that the reminder in the other place is found, delivered and removed, and the standalone test adds nothing.

I will delete the standalone test rather than turn it into another row, because the existing rows already reach that path. Then I will extend the comment above the data function to say that the reminder from the other copy is found and removed from there, so the coverage stays visible to a reader. Nothing in the program itself changes. I still need to check that the unsaved row really fills otherReminderFile through ReminderFile::write before I rely on it.